In the list box, the last column is always squeezed or stretched to exactly what the other columns leave of the viewport. The list therefore never scrolls sideways, and a long name in that column is cut off with an ellipsis even when the user asks for a wider column. The text area also stops a pixel or two short of the cell's edge, so a column sized to its text still elides it. Long names should show whole and the list should scroll sideways when needed. Picking a row by click or key must still keep the first column in view.

In applyColumnWidths the last column's width is forced to qMax(0, viewport width minus the other columns). That value wins over whatever width the caller asked for, so the sum never exceeds the viewport unless the other columns alone do. Any text wider than its share gets elided in paintCell. paintCell's text rect is also narrower than the cell: its width is rect.right() - textLeft - 1, and because right() is left + width - 1, the rect ends two pixels before the cell's right edge. A column fitted to its widest text plus a small margin can then still elide.

I'll take the larger of the requested width and the leftover viewport width. The last column still reaches the right edge when there is room, so rows are drawn across the whole list. When the columns ask for more than fits, the list scrolls sideways. The text rect should run to rect.left() + rect.width(), the true right edge. The header comment on setColumnWidths has to stop promising that the list never scrolls sideways.

Allowing sideways scrolling brings a problem. QTableView::scrollTo, called on clicks and arrow keys, tries to make the current cell visible horizontally. Selecting a row in a wide last column would then slide the first column out of view. I'll override scrollTo: save the horizontal scroll bar value, call the base method, then restore the value. Vertical scrolling still works, and sideways position stays under the user's control. Overriding scrollTo is simpler than adjusting each caller or changing the selection behaviour.

A test should check that the widest name draws whole with nothing elided, and that the horizontal scroll value is unchanged after clicking a row. It should also cover a narrow viewport, where the last column keeps its requested width rather than shrinking.